Writing a tiled JPEG 2000 file with several coder threads leaves processors idle. Each band of tiles must finish before the next band starts coding, so at every band's end the threads wait on the last slow tile, and threads are started afresh for every band. I want the workers to keep coding across band boundaries while tiles are still written in order and memory stays bounded. A write that fails, for example on a full disk, must also end with that error: later rows and the finishing step should not go on writing to the file.

Today `FlushBandAtOnce` first calls `WriteCodedBand`, which joins every thread started for the previous band and writes that band's `parts_`. It then swaps `band_` with `coding_` and starts up to `min(workers_, tilesAcross_)` new threads. These threads pull tile indices from the atomic `next_` until the band is used up. The result is a hard barrier at every band. Threads that run out of tiles exit while one or two slow tiles finish, and nothing else can start until the caller has gathered the next band and flushed again. The thread start-up cost is also paid once per band rather than once per file.

I want a pool that lives for the whole file and two bands that can code at once. Then a worker that finds the older band's tiles all taken moves straight on to the newer band's tiles. I hold two `CodedBand` slots, each with its rows, tile row, band height, coded parts, a `next` index and a `left` count. A deque `coding_` lists the slots in use, oldest first. A worker waits on `work_` under `m_`, takes the next tile of the oldest band that still has one, codes it without the lock, and then decrements `left`. The last decrement signals `done_`. On flush, while two bands are coding, `WriteOldestBand` waits for the front band to reach zero, pops it and writes its parts at `tail_`, so tiles stay in file order. The new band then swaps into a free slot. The pool size becomes `min(workers_, tilesAcross_ * 2)`, because two bands' tiles can be available at once. Finishing drains `coding_` oldest first.

I could instead keep starting threads per band and simply not join them before the next band starts. That still leaves the start-up churn, and it spreads completion tracking across groups of threads. I could also allow more than two bands in flight, but each band is a full buffer of rows. The memory budget comment in `TileWorkerCount` has to change anyway, from two bands to three: one being gathered and two coding. A mutex around tile selection is enough here. A tile costs far more than a lock, and picking "the oldest band with work" plus counting completion does not fit neatly in single atomics.

Failure needs care. A failed tile sets `failed_`, but the worker still decrements `left`, and the remaining tiles of that band skip coding. That way the band completes and the writer is never left waiting. `WriteOldestBand` then returns `IM_ERR_PARAM`, or `IM_ERR_IO` when the write itself fails. `Row` currently keeps going after an error, and `Finish` would still pad with white rows and finish the file. I will keep the first error in `failedWith_`. `Row` returns it immediately on every later call, and `Finish` starts from it and does nothing more.

Shutdown also has to work while workers are mid-band. `Release` now calls `StopCoders`, which sets `stop_` under the lock, wakes everyone and joins. It then clears `coding_` and resets `stop_`. A worker inside `EncodeTile` finishes that tile and sees `stop_` at its next wait. The wait predicate checks `stop_` before looking for work, so a pending band does not keep the pool alive.

The test should run a lossless JPEG 2000 write with eight coder threads on an image wide enough that two bands really overlap. It should then cap the file size at several points: inside the header, in the first bands, halfway through and just short of the end. Each time it should expect `IM_ERR_IO`, whatever tiles the workers still hold. This confirms that the error reaches the caller and that teardown does not hang. A check that the parallel output matches a single-threaded write is probably also worth adding.